Keeping history for a large collection (up to 81 MB) is slow. Each open compares the whole collection against the history, and each save or undo reads record bytes back and packs them at maximum compression. Opening an unchanged collection should cost almost nothing, and saves should stay quick and small.

Today `open()` settles pending work and then always calls `catch_up()`, which compares the collection with the history. `finish(entry)` calls `apply(entry)`, and that probably reads the changed records' bytes back from the file, even though the caller already holds them in the ops it passed to `begin`. Both costs grow with the collection. I want a stamp of the file: device, inode, size and change time, kept in a table that I create if it does not exist. When the file at the path still matches that stamp, opening skips the comparison. A history that has no stamp yet gets compared once and then given one.

So I declare `stamp_matches()` and `keep_stamp()`. `finish` and `apply` take an optional pointer to the begun records, and it defaults to null so other callers behave as before. The history-step code passes `&ops` to it. The stamp has to be renewed after each write this program makes, or the next open compares for nothing. Tests should pin down three things. An unchanged file opens without a comparison. A file touched from outside is still compared. `finish` gives the same stored result whether or not it is handed the begun records.